When a drive holds a copy back so that it can be made durable and read back later, it reopens the source through /proc/self/fd after the caller has handed it over. That path can fail or open something else. The held copy should keep reading the very file it was given, and the system-call seam should let tests fake this.

Today FolderDrive::CopyIn keeps a source for the later read-back by opening "/proc/self/fd/N" again with O_RDONLY | O_NOCTTY, because the caller closes its own descriptor once CopyIn returns. That depends on /proc being mounted. It also opens the path anew rather than the open file the caller gave. What I want is a second descriptor for that same open file. fcntl with F_DUPFD_CLOEXEC, 0 does this and keeps close-on-exec. So I am adding Duplicate(int fd) to the SystemCalls interface, forwarding it in SystemCallsWrapper, and implementing it in PosixSystemCalls.

Plain dup is the obvious alternative, but it would lose close-on-exec. Any fake or FaultySystem subclass that implements SystemCalls directly now needs the override too, and that still needs checking. The failure path stays as it was: when the returned descriptor is negative, errno is taken and the temporary is unlinked. A test should pin down that a held copy still verifies against its source after the caller's descriptor is closed, and that a failure from Duplicate is reported.